Small shapefile inputs, below the record count at which a stored copy starts to pay, are written record by record today. A thread start and mapping page faults cost more than they save at that size. Such inputs should still get the fast byte copy of their stored records, just without those fixed costs, so that many small appends run faster.

Today AppendStored always copies in two threads. It maps windows of the input .shp through CMappedRange, checks each record, and hands the checked bytes to a CWriteRing that another thread writes. CopiesShapes only takes the copy path when FENNICK_SHP_COPY=1 or when the input has at least kTwoThreadRecords records, so small inputs fall back to per-record writes. I want a second mode that stays in the calling thread. I will add a StoredCopy parameter to AppendStored with threads as the default, so existing callers keep the current behaviour. In oneThread mode there is no ring. The ring's memory becomes a read buffer, ReadFullyAt fills it, and the checked bytes are renumbered in place and written with WriteAllAt.

The caller also has to change. CopiesShapes drops the size test, and AppendCopyingShapes chooses threads for the attribute run and for the shapes when the setting is 1 or count ≥ kTwoThreadRecords. One edge case is a window longer than the buffer: nextWindow has to cap the read at kSlots × kSlotSize and fail when a record needs more than that, so the caller falls back. Tests should run with the setting 0, 1 and unset, and should cover a record that is refused partway, which must leave nothing written.